Backups today only prove that the copied file opens, holds the program's tables, passes the engine's integrity check and has a version this program can read. Nothing confirms that the copy holds the same data as the live database at the moment it was taken. A backup could miss bills and still be accepted as good. The backup step should take a consistent copy, count each bill table in both the live database and the copy, and refuse the backup if any count differs. The refusal should name the table and the bills it keeps in plain words, so the user knows what differed and what to do next.

Right now verifyFile opens the file with the key. It turns any open failure into a "not our database or wrong password" error, and it requires hasProgramTables. It runs PRAGMA integrity_check and rejects a DBVersion newer than NewDatabaseRows::kSchemaVersion. That tells me the file is sound, not that it matches the source. A backup made while the live database changes, or one that lost pages along the way, can still pass all of those checks with fewer bill rows than the original.

I split the shared part into a helper that opens the file and runs these checks. verifyFile keeps its behaviour through that helper with the full integrity check. A copy check can call the same helper with PRAGMA quick_check instead. The engine has just produced that copy page by page from a database the user already trusts, so checking every page is enough, and the index-against-table pass is the expensive part I can skip. An enum for the choice reads better at the call site than a bool. The error texts and the version check stay exactly as they are.

The row counts must describe the same instant as the copy. Counting before the copy and again after would race with other writers. So I do both inside one deferred read transaction: BEGIN, count each bill table, run backupTo, COMMIT, and ROLLBACK if anything throws. The ROLLBACK sits in its own try so it cannot hide the original error. If the connection is already inside a write transaction, the engine's backup from that connection would wait forever. I therefore refuse early, based on transactionDepth, with a "saving data, try later" message. I need to check that Database really has transactionDepth and backupTo with a progress callback, or add them.

The set of tables to count comes from billKinds(). Each kind names a head table and a line table, and several kinds may share one table, so billTables de-duplicates them while keeping their order. I build the table names into the SQL with double quotes. These names come from our own schema list, not from the user. verifyCopy then compares each expected count with the copy's count. When a table holds several kinds, describeBillTable names the first kind followed by "等" and says whether the table holds heads or lines. The message in verifyCopy also tells the user that this backup was not saved, that earlier backups are untouched, and to retry and check the disk if it happens again.

Elsewhere, the backup flow probably needs to call copyDatabase and then verifyCopy on the temporary file before it replaces the real backup. That way a failed check leaves the previous backup in place, which the message already promises. TableRows needs declaring in the header, probably as a map from table name to qint64, together with the new declarations. The callers need a look.

Tests should cover several cases. A clean copy must pass verifyCopy. Changing a row count in the copy must fail, and the message must show the table, both counts and the caption. A table shared by two kinds must produce the "等" form. copyDatabase must throw while a write transaction is open and must leave no transaction open afterwards, whether it succeeds or fails. verifyFile must still reject a file that is corrupt, from a newer version, or not one of ours, exactly as before.